The updater waits for the Q-530 to confirm the end of the XMODEM transfer with an ACK, and it resends EOT or fails when no ACK comes. The unit actually answers the end with "ENTER", sometimes with an ACK before it, and sometimes without one. The updater should send a single EOT and then send the check record once "ENTER" arrives. The test unit should also behave this way, so the tests stop checking a confirmation the real unit never gives.

At present SendEndOfTransfer treats EOT like a block. It sends EOT, waits up to kBlockAnswerLimitMs for an ACK, and repeats up to kEndTries times. A NAK or a missing answer becomes IDS_BAD_REPLY or IDS_NO_REPLY, and XmodemSend then cancels the transfer. The simulated unit in OnEndOfTransfer copies this assumption. It ACKs before replying "ENTER", and its ignoreEots and nakEots options exist only to exercise that retry path. The loader does not confirm the end this way. It replies with "ENTER", with or without an ACK first. A second EOT would land in the check-record stage, so the retry loop does harm.

I will have XmodemSend send one EOT and return. The later step that waits for "ENTER" already skips stray bytes, so a leading ACK needs no special handling. I will drop the ACK, ignoreEots and nakEots from the simulated unit. Its header comment should say the unit answers EOT with "ENTER" alone. The test cases for retried or refused ends, and the time-limit case that calls SendEndOfTransfer, go away. New tests should cover a bare "ENTER", "ENTER" preceded by an ACK, and an ACK followed by a blank line and then "ENTER". Each should check that exactly one EOT is seen and that the line ends with EOT followed only by the 24-byte check record. A NAK in place of "ENTER" should end with IDS_BAD_REPLY.